When the clock sits on a second monitor, the dialog it opens should appear in the middle of that same monitor, not on another screen. A dialog that opens away from the clock is easy to miss and awkward on multi-monitor setups, so this placement needs a test.

I want a screens test that pins this down, next to the existing ones built on save_position and screen_named. I save the clock at 1200,100, which the fixture probably places on monitor "two". I show the form and process events so it is mapped to a screen before K2Click runs. K2Click probably runs the TForm2 dialog modally and blocks. So I queue a zero-delay QTimer::singleShot that fires inside the modal loop. It finds the dialog through activeModalWidget, records its frameGeometry and rejects it so the call returns. This needs QTimer and Unit2.h.

I assert only that the centre of the frame lies within monitor two's geometry, not an exact point, because frame sizes depend on the window manager. If the dialog is not found, ASSERT_NE only leaves the lambda. The empty rectangle then should fail the containment check. The failure message prints the dialog's position to help diagnosis.